The board has no place where a child can practise written (column) calculation, and the teacher cannot see a record of that practice. Add a notebook that opens from the board's menu, the N key and the input panel. Add a menu item that shows the teacher the child's practice record.

Today the TKokubanForm header declares an ExplanationWalk pointer, walk_, and exposes it. The form builds the walk, and walk_->Start() drives the on-board explanation. Nothing like that exists for practice. I will add a Notebook, declared forward in the header and held as notebook_. Unlike the walk, it is made lazily, the first time either OpenNotebook or ShowRecord runs. So the notebook() accessor can return nullptr until then, and every caller has to check for that. The clearest case is OnRecognition, which should give the notebook the recognition only when notebook_ exists, and only after walk_ has declined it.

The form also needs the menu items for the notebook and the record, the N key in KeyDown, and a new button on the input panel. The button makes the panel taller. The panel test should pin down the new button's caption, bounds and hint, the panel's new size and the button count of 25.